A merge run's messages go nowhere: the part of the run that should write the log is still empty, even though the run's body already reports through it. Each message should become one line stamped with the date and time. The line goes into a log file for the current day, kept beside the program. Messages meant for the operator should also show in the form's log box, which must not grow without limit. A failure should be logged and shown in the status caption. Without this, a failed or partly configured run leaves no trace for the operator.

Right now this file holds only a placeholder. The run's body already sets FMessage and calls LogToForm, for example when a market has no configured roots, so the log methods are declared but never defined. I am filling in LogFilePath, LogToFile, LogToForm, SetStatus and ReportFailure. A line is "[" plus DateTimeToStr of Now, then "] ", then the message. It goes into ProgramDir followed by "UniteLog", IsoDate of Now and ".txt". I read the clock a second time for the file name on purpose. A line stamped just before midnight can then land in the new day's file, but never in the file of a day that has passed.

All of this runs inside FHost.Synchronize, so the file and the form are only touched on the main thread while the worker waits. That keeps lines in the run's order. It is also why SetStatus can capture its text by reference. I could keep one file handle open for the whole run, but I open and close the file for each line instead, so an operator who opens today's log sees everything written so far. First I try to create the file and ignore the result: a failed create shows up in the open that follows. OpenShared then only checks that the file can be opened, and after that the line is appended with CRLF. Any EFailure from the platform is rethrown as IoFailure of its code.

LogToForm writes the file first, so a line the file did not get never reaches the form. The form box is emptied when LogLineCount is above 200, and then the new line is added. ReportFailure logs the message to the form and sets the status to Texts::ErrorCaption followed by the message. Tests should pin down the line format and the file name, clearing only once the count is strictly above 200, and a file that cannot be written raising an I/O failure with no form line added.